Two behaviours have no tests in the faults suite. First, a caller waiting on the watch stream may cancel that wait, for example when racing it against a timer. That cancellation should end the wait promptly and leave the stream usable, so the next change still arrives. Second, the sign-in page should show a form, reject a wrong password, and redirect on success. The token it sets may be split across several cookies, and those pieces must join back into the real token and unlock the token page. Both need tests so a regression is caught early.

The faults suite already drives the client against the test server, including the watch stream and rdiff paths. Nothing checks what happens when a caller gives up on one `stream->next()` partway through. I want a wait that is interrupted to cost nothing. The call should return at once, no event should be swallowed, and the stream should not be left in a broken state. The header callback has already been changed so that once `head_done` is set, later header lines, such as trailers after a chunked body, are ignored and cannot reset the answer's headers while the owner reads them. That is probably the kind of thing that would leave a stream unusable after a lost race. Still, the test should describe the behaviour a caller sees, not that mechanism.

For the cancellation I race `stream->next()` against a 200ms `steady_timer` using the awaitable `||` operator. That is how a real caller would time out a wait, and it cancels the losing branch through the ordinary cancellation path. I don't need to hand-wire a cancellation slot. I make the client with `.read = 10s` and `.connect = 2s`. Then the `EXPECT_LE(..., 2s)` bound can only pass if the cancellation ended the wait, not the read timeout. The race must report the timer as winner, meaning `index() == 1`. After that, `server.emit_change("rm", "/gone")` followed by a fresh `next()` must yield an event rather than end-of-stream or an error, and its message path must be "/gone". That pins "loses nothing": the stream carries on, and the next real change is delivered to the next call.

The sign-in test should act like a browser, not go through the client library. That way the server's page and the client-side token reassembly are checked against each other. I bring in httplib as a plain HTTP client against `server.port()`. A GET of `/login` with a `next` pointing at `/api/session/token` must be 200 and contain a form. A POST with the wrong password must get 401. The right password must get 303 with `Location` equal to the decoded `next`.

The cookie handling is where the edge cases sit. I walk every `Set-Cookie` value. Each must carry `Path=/api/`, so the browser sends the pieces back only to the API paths. I strip attributes after the first `;` and split the rest at the first `=`, which keeps any `=` inside the value. I also build a `Cookie` header from the pairs. The test insists on at least two cookies, so the test server must split even "test-token". Joining the pieces with the client's assembly function from the sign-in header must give exactly "test-token".

Finally, the token page must refuse a request with no cookie (401). It must accept one carrying the reassembled cookie header and show the token in its body. This proves the split cookies work end to end, not only that they parse.

The test file needs new includes for httplib, the awaitable operators, `steady_timer`, `this_coro`, `use_awaitable`, and the sign-in header. I place both tests in their own anonymous namespace after the existing one. The test server still needs a look: it must serve the login page, check a user named alice with password wonderland, split the token into several cookies, and guard the token page. Otherwise these tests fail for the wrong reason.